Large drum kits are loaded whole into memory today, and the player gives a host no way to control that. Big kits should keep only what is needed in memory and stream the rest from disk. Sample-rate conversions should be cached in the user's cache folder, so they are not redone each time. Offline renders to a file should wait for late disk data rather than play gaps of silence.

KitPlayer wraps an AudioEngine. It forwards prepare and the start/stop of rendering, but it exposes nothing about how much of a kit stays in memory. The engine now has setStreamSettings and setWaitForStreams. StreamSettings holds a whole-kit byte budget, a preload length, a cache folder and a cache limit. Without a cache folder, samples at another rate are converted every time a voice plays them, which is costly. So KitPlayer's constructor should set a default folder. That is $XDG_CACHE_HOME/tamborel/converted, falling back to ~/.cache/tamborel/converted, and the path is used only if it is absolute. With neither variable set, the folder stays empty.

I'll add two pass-throughs to the header rather than expose the engine itself. setStreamSettings applies to kits set afterwards. setRenderingOffline maps onto setWaitForStreams, and the comment warns that it must never be used with a live driver, since waiting would stall the audio. Tests should check that a relative XDG_CACHE_HOME falls back to HOME. They should also check that an offline render of a kit over the budget plays no silence where the data came late.